When no real audio output exists, for example SDL's dummy driver on a headless machine or in CI, opening the default DirectSound backend should still give a play cursor that advances in real time while playing. That keeps music timing working without sound hardware.

The clock-paced device already exists. The earlier test shows its play cursor follows the monotonic clock only while playing and holds still once stopped. What I want now is for the default backend to fall back to it when SDL can only offer the dummy driver. With the dummy driver, the cursor would probably not move the way real hardware pulls data, so anything that paces itself on the cursor would stall. I rely on the existing clock device instead of building a second simulation. The fallback logic itself sits in the backend code and still needs a look, in particular how it detects the dummy driver.

The test sets SDL_AUDIODRIVER to dummy and opens kDefault at 176400 bytes per second. It unsets the variable right after Open so later tests are unaffected, which is why cstdlib is needed. It then plays looping, sleeps 30 ms, and checks that the cursor reached at least 30 × 176 bytes. That is a lower bound, just under 176.4 bytes per millisecond, because the sleep can overrun and an exact value would be flaky.